Test code builds calendar times for the fake clock and date-time picker through a helper declared in the rig header but defined out of line in the rig source. That helper leaves the daylight-saving field at zero, so tests could fail across DST. Test times should come from one inline helper beside the clock fakes, where DST is left to the library.

Right now the rig source defines Moment, which fills a std::tm from year, month, day, hour, minute and second, offsetting year by 1900 and month by 1. The rig header declares it with the second defaulting to 0. Value-initialising the struct leaves tm_isdst at 0, which claims standard time. Once anything normalises such a time with mktime, a summer date probably comes out an hour off.

I'm replacing it with an inline Time helper in the header that holds the fakes, next to FixedClock. It keeps the same argument order and the defaulted second, and it sets tm_isdst to -1 so the library works out DST. I could just patch Moment in place, but then the fake clock and the rig would still get their times from two separate places. So I delete the definition and the declaration and switch the FrameRig clock and the picker test to Time. I still need to search the project for any other callers of Moment. A test should set a summer time through the picker and check that the unit time read back is the same hour.